The card mask only comes out at the base card size, and its see-through corners are a single pixel each. The rest of the generated artwork is getting a high-DPI variant at integer scales, such as scale 2. The card mask has to match those larger card strips. At each scale its transparent corners should cover the same logical area as at scale 1.

Right now CardMask builds a Format_Mono image of kCardWidth by kCardHeight. It fills it with 0 and sets exactly four pixels to 1, one at each extreme corner. The card faces can now render at a multiple of the base size, so a mask fixed at 71 by 96 no longer lines up with them. The corner pixels also need to grow with the scale. Each logical corner pixel becomes a scale-by-scale block, so the corners stay the same logical size rather than shrinking to one device pixel.

I'll take a scale argument, multiply both dimensions, and walk every pixel. A pixel gets marked when it is within scale of both a horizontal edge and a vertical edge. At scale 1 this gives the same four pixels as before. The same test is already in CardOf, so the card bitmap and the mask agree. Every caller of CardMask probably needs to pass the scale through, and that still needs checking. A test should check that at scale 2 the mask is 142 by 192 with exactly sixteen set pixels, and that scale 1 reproduces the old mask.